Collections have no way to report how much of the threads' stacks they read when starting from the roots. I want that figure in the collection stats. Then tests can confirm that a full collection reads each thread's frames once, and does not also re-read everything a thread counts, which is already held from outside.

Today the root step calls markRoots on the root Vm and on every thread whose refCount_ is above zero. In collectByCounts, a marked held-aside thread whose refCount_ is above zero also runs markChildren again. Threads are held aside, so whatever a thread counts is already held from outside. Only its frames hold anything new, so the extra reads are wasted work. I am moving those call sites to markFrames, and passStep gets a thread case that grays only the frames. Nothing in CollectionStats can show whether that reduction is real, so I am adding a stack-cell counter beside passes and objectsFreed. I am also adding a small method that adds to it.

The counter is a uint64_t that takes size_t amounts. It starts at zero, and resetCollectionStats clears it along with everything else. Per its comment, it should count only what full collections read from the roots. It should not count pass steps or the children read in the marking loop. So the calls to it probably belong right after the root markFrames calls in the full-collection path. I still need to check which paths count as full. A test should check two things. The counter should grow by the number of frame cells in the root and live threads. It should not change when a thread holds more objects outside its frames.